On the data-selection screen, F5 through F7 do nothing, whether pressed or clicked, even though their captions offer data deletion, saving and restoring. In the server modes F4 does nothing either, though it should add a data area. Users need these maintenance actions to work from the keyboard and the mouse alike.

Today DataFormKeyUp handles F4 and F8 but has no case for F5–F7, and those buttons get no OnClick. F4Click only acts stand-alone, where it calls UnassignShareData. In the server modes it does nothing, and a comment leaves area-adding for "the maintenance keys". The F4 case also doesn't clear key, unlike F8. My plan is to give the screen one maintenance object, owned through a unique_ptr and built in FormCreate from the context. It will keep its save, restore and input dialogs. One handler will serve all four keys. It skips bare buttons and does nothing while pnlBottom is disabled. Then it dispatches on the button's caption rather than on which key it is, so a key runs whatever its caption currently offers.

F4Click keeps the stand-alone branch and forwards to that handler when ConnectionMode != 0. Both keyboard and clicks go through AtEdge/RunAtEdge. A test should check that an unmatched caption runs nothing and that UpdateFunctionKeys still runs after every key.